The random-command soak test answers every prompt from three Yes/No answers queued at the start of each step. A question that offers OK and Cancel gets a Yes or No it never offered, and a step that asks more than three questions runs out of answers. The step report can then say the wrong thing was answered. Also, a seed printed in the report cannot always be replayed through BRIGHTLOOM_SOAK_SEED, because large unsigned seeds are misread. I want each prompt answered with one of its own buttons, the report to show exactly what was answered, and every printed seed to reproduce its run.

Today `Soak::step` clears `editor.prompt.answers`, pushes three random Yes/No answers, copies them into a local deque, runs a random command, and then walks `editor.prompt.shown`. For each question it appends the next copied answer as " Yes" or " No". The answers are chosen blind: nothing knows which buttons the question offers. An OkCancel question receives Yes or No, which may be handled as neither going on nor cancelling. After three questions the queue is empty, and what `ScriptedPrompt` does then still needs a look. The report lines up copied answers with questions only by counting, so it can claim an answer that was never used.

The fix is to decide each answer when the question is asked, since only then are the buttons known. I will subclass `ScriptedPrompt` and override `ask`. It draws a going-on-or-not coin from the soak's generator and maps it onto the buttons offered: Ok always gets Ok, OkCancel gets Ok or Cancel, and YesNo and YesNoCancel get Yes or No. Cancel is never picked for YesNoCancel, which keeps the choice simple. The override sets `answers` to that single answer, records it in a `given` vector, and then calls the base `ask`, which probably pops the answer and records the `Shown` entry as before. Keeping the base class in the path means the existing shown-text logging goes on working unchanged.

The report then pairs each shown question with `given[asked]`. It prints the answer name through a small table, OK, Cancel, Yes, No, indexed by the enum value. That table assumes `PromptAnswer` is declared in exactly that order, which I need to check in its header. Plain messages with only an Ok button also go through `ask` and get recorded in `given`. Whether `Shown::question` is false for them, keeping the pairing aligned, also needs checking.

To put my prompt in place, the editor can no longer own its prompt as a member that the test pokes at. The editor should take an options callback at construction in which the test sets `options.prompt` to its own prompt. That change lives in the editor code, not here. Inside `Soak`, member order now matters: `m_rng` must be declared before `m_prompt`, which holds a reference to it. Both must come before `editor`, so that the prompt exists when the editor is built. I therefore move `m_rng` from the private tail to the top of the class and initialise it first in the constructor.

Separately, the seed defaults to `std::random_device{}()`, which yields the full unsigned range. Replaying it goes through `qEnvironmentVariableIntValue`, which parses as int, so any seed above INT_MAX probably reads as 0 and the printed "repeats it" hint is false. Parsing with `qgetenv(...).toUInt()` matches the type that is printed.

A test should pin down that an OkCancel question is only ever answered Ok or Cancel and a YesNo question only Yes or No. It should check that a step with more than three questions still has every one answered and reported. It should also check that a seed above INT_MAX given through the environment produces the same step report as the run that printed it.